The watcher handles pushing, pulling and update checks all by itself. That makes the push and pull logic hard to test on its own, because a test has to build the whole watcher to reach it. I want the push, pull and update work to be separable pieces that a test can build and drive directly, while the watcher keeps behaving as it does today.

Today the constructor sets up the seams, the client and the settings. It then builds `loop_` from `loadState()`, which reads `SyncStatePath()` and falls back to an empty path. It fills `machine_` from `hostName()` inside the body, using "unknown" when there is no host name. I am moving the push, pull and update workers into members that share one context: the loop state, the board, the client, the seams, the settings and the machine name. Because they hold that context, `machine_` has to be ready before they are built. So I compute it in the initializer list through a small helper, and its member declaration has to come before the workers in the header. Declaration order matters here, not the order of the initializers. The same goes for `settings_` and `loop_`: the loop now takes `settings_.savesDir()` as well as the state, and its new form needs a look in the loop state code.

Other files change with this. Scanning goes through `pusher_.scan()`. A folder change calls `loop_.changeFolder`. The periods come from `seams_.periods`. The puller takes the pusher, so `pusher_` must be declared before `puller_`. Tests should build the workers on their own with a fixed machine name, and should check that pause still stops a scan. They should also check that reports reach the board.